Archives written on the platform can hold NSNull placeholders inside arrays and dictionaries. Today our keyed archiver cannot write a null placeholder, and our unarchiver cannot read one. Both directions should carry NSNull as QVariant::fromValue(nullptr), so collections with "nothing" entries round-trip and archives from elsewhere can be read. A bare NSNull should still be refused when a real object is asked for.

Right now kindOf maps each QVariant meta type to a Kind. A QVariant holding nullptr has meta type Nullptr, which falls into the default branch. There it is probably classed as Unsupported, so canArchive rejects it and encodeValue fails with "cannot archive a value of type …". On the reading side, archivedClassOf has no decoder entry for NSNull, so such an archive cannot be read either. I'll add a Null kind that canArchive accepts, like Plain and String, since it has no children to check. Encoding goes through encodeClassObject with Format::Null and writes no keys of its own beyond the class reference. It is a class object, not the archive's own $null reference. $null already means a missing value, which we reject inside collections, so the two must stay distinct.

Other places need to change too. The class hierarchy needs Null under Object. Null goes in isValueClass, and decodeNull gets registered. The header comment should also document the mapping. Tests need to pin down three things. A round trip must cover nulls nested in a list and in a map. Reading a platform-built archive must give nullptr entries inside collections. A top-level NSNull must be refused with "not allowed" when only NSDictionary is allowed.